The Qt main window and the headless test game each declare and wire up the same scene components: drawing surface, sprite engine, frame timer, image list and race. The two setups can drift apart. Both should share one race session that owns these components, so the tests drive exactly what the window runs.

Today TMainForm and THeadlessGame each hold their own DXDraw1, DXSpriteEngine1, DXTimer1, DXImageList1 and a TRace. THeadlessGame builds the race from those references and loads the form components itself, then runs FormCreate and FormShown, and calls FormDestroyed in its destructor. That startup sequence is duplicated per host. I'm moving the components and the race into a shared TRaceSession. Both hosts will hold it as a member named Session, and the session performs the show sequence. Tests that reach the components through THeadlessGame or TMainForm then have to go through Session.

In this race test file that affects only the sprite engine lookups. The drawing-order test and the crash-restart test now read Game->Session.DXSpriteEngine1.Engine(). The expected count of 8 sprites and the creation order stay the same. The timer tests, and the scaled-window test that reaches form.Session.Race and form.Session.DXDraw1, change in the same way.